When a large append lands in the daemon's events.jsonl, one relay drain reads it all slice by slice, and a daemon asked to stop has to wait until the whole append is handed on. The drain should honour a stop between two slices and return cleanly. The relay should stand at the end of the last slice handed on, so the next drain picks up from there with nothing lost or handed on twice.

Today drainNew reads through readLines and scanLines. Each complete line is reported to the settled callback, and the drain uses that to close a slice once its size crosses the limit and hand it to onSlice. Nothing in that loop can end the read early, so the drain only returns at the end of the file or on an error. I'll make the settled callback return a bool, with false ending scanLines with Ok at that point. drainNew gets an optional std::stop_token, defaulting to none so existing callers keep working. After handing on a slice it checks the token and answers false if a stop has been requested. I check only after a slice has been handed on, because the relay's ids and position already stand at that slice's end there, so the resume point stays consistent. Stopping mid-slice would leave a partial slice to reconcile.

WatchLoop::Run keeps its token in a member so relayEvents can pass it. When Tick is called alone, the token is empty. The test writes seven lines and requests a stop inside the first onSlice. It expects only e1 to e3, e4 not yet seen, and a following drain to give e4 to e6, then e7.